The header that declares the boot, mascot and drum entry points exposes only functions. The data they build and share stays private to its implementation files. This covers the mascot echo copies, the stream table, the glow state, the drum ring geometry, the window frames and the text cells that never light. Other parts of the demo need to read or set this state, for example to place a glow point or to reuse the drum rings as last drawn. Today they can't reach it. The header should declare this shared state, with its sizes and layout written down, so every file agrees on it.

The header lists the loader, setup and render functions for the mascot (entries 4 to 7) and the drum (entries 8 to 15). The comments describe data those functions own: Mascot_Init builds the twenty echo copies and the stream table, Mascot_DrawGlow "reads the glow state", and Drum_Init builds rings and window frames. None of that state is declared here. Any other translation unit that needs it would have to repeat bare extern declarations with magic sizes, and those can drift from the real definitions. The need, then, is one agreed declaration of the shared arrays and their dimensions.

I am putting the dimensions in anonymous enums next to each group and not in #defines or literals. That way the array extents and any loops over them use the same named integer constants, scoped as ordinary identifiers. The mascot group gets 20 copies and a stream of 100 rows by 10 columns of (x, y) pairs, stored row-major. The drum group gets 72 by 10 corner stations and angles, 71 by 9 centres, 81 frames of 71 by 9 cells, and 143 text cells. The corner and centre counts differ by one because centres sit between corners, and the window frames match the centre grid. Each ring point carries three radii (pane, skin, glow edge) and three coordinates. For the drum centres I am declaring both the base rings and drum_centre_scaled, which are the rings as the last frame drew them with the bulge applied, because later entries probably want the drawn shape and not the original. drum_text_cells is const because it is a fixed table.

zar_mesh_t needs only a forward declaration, since the header holds pointers and nothing more. I write it as `struct zar_mesh_t;` and use `zar_mesh_t *` unqualified afterwards, which depends on C++ rules. I should check that every includer compiles as C++, or else add a typedef. The comments must record who writes what in the glow state: the caller sets the point and the colour, and Mascot_DrawGlow fills in the alpha and the radius.

The definitions in the mascot and drum sources have to drop `static` and match these types exactly, and a mismatch shows up as a link or type error. A useful check is that the sizes computed from the enums match the definitions, and that a glow drawn after setting only the point and the colour produces a sensible radius.